When a non-blocking send to a client returns zero bytes, the epoll TCP server reacts to whatever errno happens to hold. It may drop a healthy client or spin in its send loop. A zero-byte send should just stop the current attempt and keep the client connected.

The server has two non-blocking send loops: the direct write path and the flush of `client.unsent`. The direct path only handles `n > 0` or treats everything else as an error read from `errno`. But `send` can return 0 without setting `errno`, so the value is left over from an earlier call. In the direct path, a stale EINTR makes the loop retry forever, and any stale value other than EAGAIN or EWOULDBLOCK calls `Forget(it)` on a live client. In the flush loop, a return of 0 skips the `n < 0` block, adds nothing to `unsent_from` and loops again, which can probably spin the event thread.

I'll treat `n == 0` exactly like EAGAIN/EWOULDBLOCK: stop sending and leave the bytes queued for a later writable event. I won't treat it as a close, because a zero return from `send` doesn't signal that the peer hung up the way `recv` does. For the flush loop I'm moving the EINTR and would-block checks ahead of the error branch so the conditions read the same in both places. A test should simulate `send` returning 0 with `errno` preset to something fatal or to EINTR, then check that the client isn't forgotten, the loop ends, and the unsent data stays in the queue.